The strong computer player misjudges when to press on. In its look-ahead the opponent always stops the moment it has any yaku, but the opponent it faces tends to call こいこい while it still holds many cards. This makes playing on look too risky and racing for a quick small yaku look too cheap. In the last hand the search chases the game's win at a heavy cost in 文. The 勝負/こいこい answer also gets the same fixed sampling whether the call is clear or close. The player should model the opponent realistically, value every hand in 文, and sample close answers harder.

Today every rollout ends a hand the first time anyone's yaku grows. `EndTurn` takes a `playOn` flag, but both `PolicyTurn` and `RollOut` pass `false`, so the opponent's simulated self always answers 勝負 at once. `Worth` goes through `WorthOfScores`. In the last hand of a limited game that function shrinks the 文 difference to a quarter and adds ±10 for who ends ahead. The answer to 勝負 or こいこい is made by calling `BestChoice` with one choice and reading back its mean through `meanOut`. That mean is then compared with `WorthOfScores(o, score, 0)`. It rides on the general `Budget` of {4800, 100, 1000}, so a knife-edge answer gets no more samples than any card choice.

The opponent model is the main cause. If the other side always stops, my playing on is punished by every cheap yaku it finishes. A race for my own small yaku also looks safe, because the other side never builds bigger. I want `EndTurn` to decide for the non-thinking player on its own. In the last hand it plays on while stopping would leave it at or below my total, which is `total[p] + score <= total[p^1]`. Before the last hand it plays on by odds in 1/256 that rise with the cards it still holds. The thinking seat keeps stopping at once. So `Sim` needs `seat`, `lastHand` and the game totals, and `DealSample` fills them in.

The odds need randomness. I could draw from `rng` inside the rollout, but then choices compared on the same sample would see different coin flips. The comparison would pick up noise that has nothing to do with the choice. Instead each sample gets its own `luck` word, seeded from `rng` when it is dealt. A small xorshift steps it. Because `RollOut` copies `base`, every choice replays the same flips. The seed is or-ed with 1 so xorshift never sits at zero. Drawing from the passed-in `ComRandom` also keeps thinking off the game's generator, which the existing test guards. I'll put the shuffle, deal and seed into one helper that both `BestChoice` and the answer loop use.

For the last hand I drop the game-win bonus, and `Worth` becomes plain `mine - theirs`. The ±10 term made the search take large 文 risks for a win that rarely pays back. The realistic last-hand opponent now carries that pressure instead. `WorthOfScores` then has no callers, and the header comment that promises "games won" has to be changed to say 文 only. `BestChoice` no longer needs `meanOut`. I still need to check that `BestByHalving` accepts the call without it. The budget doubles to {9600, 200, 2000}, since the opponent's coin adds variance.

`StrongDecidesToStop` gets its own sequential loop. It starts with 2000 rollouts of playing on. Every 1000 after that, it stops sampling once the mean is more than 2.5 standard errors from `score`. It never goes past 6000. If the variance is zero the error is zero, so any gap ends the loop. An exact tie with no spread runs to the cap and then stops, because the rule plays on only when `sum / n > score`. The early return when no cards are left stays as it is.

A test should pin down the last-hand banking case. Take level totals of 10 and 10 on the final hand, where my five タン give 1 文 and two cards are left. Stopping wins the game outright, so `StrongDecidesToStop` must return 1 for several seeds. That guards against the new opponent model or the dropped bonus tempting the player to play on there.